The list screens offer no path for a member to move a list to the trash or to leave a shared list. Editing entries is still gated on a single "writable" yes/no, which cannot tell an owner from an editor from a viewer. I want two confirmed actions. Trashing a list should say the list stays restorable for 30 days. Leaving a shared list should say the other members keep their access. Entry editing should follow the same per-action rights the rest of the list UI is moving to, so that what a user is allowed to do stays consistent across screens.

Right now `editListEntry` checks `list->writable()` in two places. The first is before it opens the editor. The second is after the editor closes, when it re-reads the list with `repository.getList(listId)`, because the list may have changed in the meantime. That single flag is too coarse now that other screens ask about specific actions. The overview already asks whether a list allows `ListAction::restore` before it shows restore or empty-trash. So I'll switch both checks to `allows(list, ListAction::items)`. I'm keeping the re-check after the editor closes, since a role can drop to viewer while the editor is open.

The two new flows, trashList and leaveList, follow the shape of the existing flows in this file. Each takes a `QPointer` guard on the screen and asks the user through `ui::confirm`, with both languages given via `ui::tr`. If the user cancels, or the screen is gone by the time the dialog returns, the flow returns false. If the user confirms, the flow sends the request and returns true, so the caller knows whether to navigate away or refresh.

Trashing goes through `repository.listAction("list_delete", listId, ...)` with an empty object. That mirrors how restore calls `listAction("list_restore", ...)`. Leaving is not an action on the list itself. It is a membership command, so it goes through `repository.command("leave", ...)` with `list_id` in the payload. I considered routing leave through `listAction` too, but the server treats membership separately. The members dialog uses its own `access` call for the same reason. This file needs new includes for `list_rights.h`, `confirm.h` and `tr.h`. The detail screen probably has to wire these flows to menu entries and gate them with the matching rights. That still needs a look.

Tests should cover a few things. First, a viewer's list never opens the entry editor. Second, a list downgraded while the editor is open saves nothing. Third, cancelling either confirm sends no request and returns false. Finally, a confirmed trash sends `list_delete` for the right id, and a confirmed leave sends `leave` with the matching `list_id`.